The per-frame breakdown of GpuBeautyFace reports only wall time for each part of a frame: upload, chain, readback and finish. Wall time cannot tell a host how much CPU its own calling thread burns in each part as opposed to time spent waiting on the GPU or the driver. That is the cost a host pays, and the calling-thread CPU benchmark already reports it for the whole frame. I want each part's calling-thread CPU time recorded next to its wall time, and the per-frame benchmark to report both. Frames that are not being measured should still read no clock at all.

Today processBuffer sets up a steady_clock mark and a small lap lambda that takes a pointer-to-member into FrameTimings. Each lap writes the milliseconds since the previous mark, but only when mTimings is set, then advances the mark. There are two problems. The mark is taken with Clock::now() on every frame, even unmeasured ones. And only wall time is captured, so a part like readback, which includes waiting for the chain, looks expensive whether the thread is spinning or sleeping. The benchmark file has its own threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, but it serves only the benchmark.

I would rather not grow the lambda with a second clock. I'll put a small FrameStopwatch in common/ that holds both a wall mark and a thread-CPU mark and fills a wall/CPU pair on each lap. The frame code and the benchmark can then share one definition of "calling thread's CPU time". In processBuffer I hold it in a std::optional and emplace it only when mTimings is set, so unmeasured frames never touch a clock. The lap lambda takes both member pointers and does nothing unless the stopwatch exists. FrameTimings gains uploadCpuMs, chainCpuMs, readbackCpuMs and finishCpuMs, and its comment needs to say that the driver's own threads are not counted. The early returns before the first lap leave the timings as they were, just as they do now.

The benchmark should stop summing fields by hand. It should keep each frame's FrameTimings and average all eight parts, wall and CPU, through a table of names and member pointers, guarding against an empty run. Its local threadCpuSeconds probably moves onto the shared stopwatch, and the CPU benchmark's remaining uses still need checking. A test should pin down three things. Unmeasured frames leave no timings written. Each CPU part is non-negative and, for a single thread, should not exceed its wall part by more than clock granularity. The counters named upload_cpu_ms and the like appear alongside the wall counters.